Splitting a long file into equal parts is slow to start because the planner has FFprobe list every packet of the input before any part is cut. For a two-hour film that means reading the whole file, although equal parts only need to know what lies near each expected cut and near the start and end. Equal-parts splits of common containers (AVI, Matroska, MP4, FLV) should start after reading only a small part of the input. The parts must come out the same as before, and nothing should be lost when a short read cannot settle the cuts.

Today `startListing` always calls `m_ffprobe->startPacketListing` on the whole input, and `prefetchInputAnalysis(input)` starts both the header analysis and that full listing. The test for analyses started ahead counts exactly two FFprobe calls: the analysis and one `-read_intervals %` listing. Volumes are cut by packet count on the reference stream (`lt(n,…)`, `gte(n,…)`) plus a `-t` duration. Counting packets is only correct when every packet from the input's start has been seen, so a partial listing cannot be used with the cutting as it stands.

The plan has two halves. For the equal-parts rule I first guess where each cut lands in time from its share of the input's bytes. I then ask FFprobe for windows around those times, plus the input's start and end, and plan from the packets it lists. Because those packets carry byte positions, a volume can keep the reference stream by position instead of by count: `gte(pos,…)`, and `lt(pos,…)` where the volume is read from the input's start. That only works in containers whose packets of one stream come in byte order, which probably means the ones whose seeks land on key frames, so I limit it to those. I check the file's first bytes for AVI, Matroska, MP4 and FLV signatures, and every other input is listed whole. Adding a position-based mode to the existing packet-count cut is simpler than inventing a separate cutting path, so `VolumeCut` gains a start position and an end position, and -1 means "not by position".

Joining the windows needs care. FFprobe starts each window at the key frame at or before its start, and it can land one key frame earlier still. So a window may repeat packets the previous one listed, and those are dropped. Any window that doesn't meet the next leaves a gap, and I record where each gap is. If a position is unknown (-1) or goes backwards, the join fails and I fall back to the full listing. The size model must also stop treating the last listed packet as the input's end: with the last window known, `sizeModel` extrapolates over that last stretch, and its `end` should equal the input size.

There are several fallbacks. If the windows would read more than about three quarters of the input, or there is only one part, I return no windows and list everything. If the packets near a cut don't include the key packets needed to decide it, the planner can't tell the cut, for example when key frames are 10 s apart against a 4 s reach. In that case it lists the whole input. An input whose bytes are spread unevenly can put a part's end outside the windows. For that I re-estimate the time with `timeAtByte`, which spreads bytes evenly between the packets already seen, and list again, up to a fixed number of tries before listing everything.

Prefetching has to know the rule now. `prefetchInputAnalysis` takes the `VolumeRule` and skips the full listing when a near listing will be made, and there is a separate call to start the full listing alone once the rule chosen needs it. The fuzzer for the planner's helpers should also exercise the windowed path on the same listings.

Tests should pin down these cases:
- the window intervals text for short and long inputs;
- dropping repeated packets, including a seek landing a key frame early, and the "landed" flag;
- failure on an unknown or backward position;
- when the cuts hold or are missed;
- `timeAtByte` before, between, after and past the listed packets, and with none listed;
- the position-based volume options;
- the number of near and whole listings per container and rule, including a clip whose first half holds most of the bytes and needs two near listings;
- real splits of that clip and of MP4 with B-frames, so the parts stay the same.